When a record can't be read, the sheet silently keeps the old record while the list highlights another person's line, so a save or print can hit the wrong record. Likewise, a failed key look-up hands out a key as if it were free. Failures should be reported, the selection should match the sheet, and a sheet without a trustworthy key must not be saved.

Today loadSelectedRecord ignores a false return from RecordStore::load. The sheet keeps its record while the list still highlights the newly chosen line. newRecord and loadOnStart fill the key box through m_keys.issue with RecordStore::exists, which counts an unreadable table as "not stored", so a key can be issued unchecked. On a load failure I want to move the selection back to the line of the key the sheet still shows, or clear it for a new sheet, and warn with the store's error. Reselecting fires the selection-changed path again, so I guard it with a m_restoringSelection flag to keep it from loading a second time.

For keys, I route both callers through a single issueKey that uses the optional-returning look-up. It leaves the box empty and remembers why in m_keyError. saveRecord then refuses a sheet with an empty key. The count label now follows modelReset instead of showResults, so any fill or emptying updates it. Tests should fault the store during newRecord and check that the box is empty, a message appears, and the save is refused.